The code formatting is inconsistent across the project. Some short functions and if/else branches are squeezed onto one line, while similar code elsewhere is spread over several lines. Include order also varies. The whole codebase should follow one formatter style so that future diffs carry no layout noise and reviews stay readable.

In this test-bench file, `programme()` has its body on the same line as its signature. In the `Banc` destructor, the branch that restores `XDG_DATA_HOME` puts `qunsetenv` and `qputenv` on the same lines as their `if` and `else`. Other files have the same problem. Their one-line bodies, brace placement, wrapped long expressions, aligned initializers and include ordering all disagree with one another. The style is probably applied by hand. I'll run the project-wide formatter with a single configuration. Here that means function bodies go on their own lines, and the `if`/`else` statements are split so each statement has its own line.

This is purely a layout change. Behaviour must not change: `programme()` still returns `DOSSIER_PROGRAMME`, and the destructor still unsets the variable when `ancienXdg_` is null and otherwise restores it. Other files need the same treatment. For include reordering in particular, I should still check that nothing depends on header order. The existing tests should pass unchanged, and a formatter check could keep the style from drifting again.